Two dialogs, the client scan dialog and the user chooser, both load users from the Users table. Each one separately looks up the Uid, Pid, UserName and Ip columns by name and then passes the values one by one into the shared user choices store. The same field lookup and argument order are repeated in both places, so one can drift from the other. I want the users store to take a database row directly, with the common columns resolved once and shared, so both dialogs read users the same way.

At the moment UserChoices::add takes a plain uid, user name, ip, department and image. Each loader's record factory calls SlicedRead::field for the four common columns, captures the indices, and converts the values itself in the per-row lambda. The scan dialog does qint32(c.integer(uid)) and passes c.text(userName) and c.text(ip). The chooser does the same and also reads pid to find its department. This copy of the column handling is the thing to remove. Where a dialog needs extra columns, such as Onlined in one and PName in the other, those should stay local to that dialog.

I plan to add a small Fields struct inside UserChoices. It resolves uid, pid, userName and ip once from the cursor through SlicedRead::field, so a missing column raises DbError when the statement starts, the same as before. Alongside it goes an add overload that takes the cursor, the Fields, the depart and the image, and forwards to the existing add. I keep pid in the struct even though add does not use it, because both callers need it to work out the department. I prefer this to passing a lambda or a row view, because the index lookup belongs to the statement and the read belongs to the row, which is how SlicedRead already splits the work.

The header has to include DbCursor.h. This file also needs SlicedRead.h and the string-literal namespace. The scan dialog stops keeping its own id, so it reads the uid back with m_choices->uid(row) to test membership in m_selected, and that value should be the same qint32. A test should load both dialogs from a database and check that uid, name, ip, department and image come out per row as before. It should also check that a statement missing one of the four columns still fails. The other edits in this file only reformat append and sortBy and leave their behaviour unchanged.